The client answer-table tests check the reply the same way in more than one place. They assert whether a response exists and then compare the status code and status text inline, so the block is copied between test files. Collect that check into one shared test helper so both tables assert the same thing and stay in step.

Today the AnswerTable test in the ClientTest fixture compares r.response.has_value() with c.has_response. Then, only when a response is present, it checks StatusCode against c.status and Status against c.status_text. The WireAnswers AnswerTable test repeats those five lines word for word. I want one function in the rza::testing namespace, declared in a shared expect_reply.h, that takes the reply plus the expected presence, code and text. Each table then calls it in a single line.

The helper has to keep the current guard exactly. When no response came back, code and text must not be read. When presence doesn't match and no response came back, the helper should report only the presence failure. It must use EXPECT and not ASSERT, so the error, target and stats checks that follow still run. Both test files need to include the header, and the build probably needs the header placed where both test targets can reach it. The table cases themselves stay the same, so they serve as the test.